On Qt 6.4 the app starts and then exits right away, logging that the main window could not be loaded. The QML modules are built in, but the engine fails to resolve their imports. The main window should load on that Qt version too, and the loading step should be testable without starting the whole app.

Right now build() creates the QQmlApplicationEngine, loads qrc:/Lanto/App/Main.qml, and treats an empty rootObjects() as failure. When that happens it logs and calls QCoreApplication::exit(1). The module qmldir files are compiled in under the resource root, and Qt 6.4 does not add qrc:/ to its import paths by itself. So Main.qml's module imports probably fail to resolve, and no root object is created. The fix is to call engine.addImportPath with qrc:/ before load.

I could add that one line inline in build(). Instead I move the import path, the load and the root-object check into a static loadMainWindow(QQmlApplicationEngine&) that returns a bool, declared in the class header. A test can then build its own engine and call it without the full launch path. build() keeps the same failure handling: same log message, exit code 1, early return. The test should assert that loadMainWindow returns true on a fresh engine, so that a missing import path on Qt 6.4 shows up as a failure.